The driver can crash when the camera closes while another thread is using its settings. A close from device removal on the SDK event thread, or from the host, frees the SDK camera's node map. Meanwhile a property read or write, a DeviceReset, a FeatureSave/FeatureLoad or the settings dialog may still be looking up or holding that map. Every use of the node map should be finished before a close can free it. A closed camera should keep its current behaviour: reads answer the stored value, writes go to the list, and nothing is applied.

Today the parameter owner interface hands out the node map through OwnerNodeMap(), which returns a pointer when mSdkCamera is open and null otherwise. Camera::GetProperty uses that pointer to refresh volatile parameters. SetProperty reads it once near the top and then uses it for ApplyParameter, for the UpdateParameter after a refusal and for CheckForSoftwareTrigger. The DeviceReset branch and SetProperty_FeatureSave call mSdkCamera->GetNodeMap() directly. None of these hold mOpenMutex, yet the body of Close runs under that mutex and frees the map along with the device. So the null check only reports whether the camera was open at the moment of the check. A device-removal Close(true) can free the map between the check and the use, or while SaveFeatures or LoadFeatures is still walking it.

The fix is to make every lookup and use of the map happen while mOpenMutex is held. I could return a lock together with the pointer, but then a caller could keep the pointer after the lock is gone, which is the same mistake again. A callback is better: WithOwnerNodeMap runs a function with the map under the lock and returns false, without calling it, when the camera is not open. Because the map is only passed into the callback, it cannot outlive the lock. The lock itself goes into a small UnderOpenLock template that DeviceReset and FeatureSave/Load also use. Those two paths should keep throwing when the camera is closed, since GetNodeMap throws then, so they don't go through the open check.

Reentrancy is the tricky part. mOpenMutex is a plain std::mutex, and code inside the open sequence probably reaches the parameter apply and update paths while it already holds the lock. UnderOpenLock therefore checks mOpenOwner and runs the function at once when the current thread is the owner. Otherwise it takes the mutex and marks itself as owner with OpenOwnerMark. This means mOpenOwner now has to describe any thread that holds the mutex, not only the open sequence, so its comment changes too. Exceptions from the callback propagate, and the guard and the mark release on unwind.

In SetProperty the early return on refusal sits inside the callback, so I carry it out through a flag and return false afterwards. A closed camera still returns true after storing the value in the list. The trigger check runs only when the given name mentions TriggerMode or TriggerSource, and only against an open map. I still need to check a few things. FeatureSave/Load calls StopGrabbing and StartGrabbing under the lock, so neither may take mOpenMutex by itself. Executing DeviceReset under the lock must not wait synchronously for the event thread's Close, which would now block on that mutex.

Other code has to follow. CameraParameters::ApplyParameters and UpdateParameters move to the callback; ApplyParameters returns false both when no camera is open and when the apply fails. Configure no longer keeps a node map reference across the modal dialog. It calls GetNodeMap only to throw on a closed camera. On cancel it restores through the callback, and if the camera was closed meanwhile it logs that and skips StartGrabbing. The test owners (Owner, BenchCamera, FakeCamera and the detachable one) need the new override with the same null or detached semantics.

Tests should pin down several cases. A closed owner returns false and never calls the callback. SetProperty on a closed camera stores the value and returns true. A refused apply returns false and shows the camera's value in the list. A close started on another thread waits until a running callback finishes. A callback reached from a thread that already holds the lock runs without deadlocking.